Centred sprites, the ones made with TMyImageSprite::CreateCentered, are checked in only one place: a single X coordinate for picture 0, tucked inside an unrelated animation test. Nothing checks Y, non-square pictures, or odd side lengths. A mix-up of width and height, or halving done in whole numbers, would put pictures such as the help page's bonus images off-centre and no test would catch it. I want centring pinned down on its own for several non-square pictures, odd and even sides both ways, from the stored position through to the pixels painted on screen.

Today the test SpritesGame.AnimationWrapsBeforeRoundingPastTheEnd ends with a check that looks out of place. It creates a centred sprite from picture 0 at (100, 50) and expects X to be 87.5, so that picture is probably 25 wide. That one line shows that a centred sprite sits half its width to the left of the given point. It says nothing about Y, about a picture whose height differs from its width, or about whether the half is kept as a fraction. If width and height were swapped, or the halving were done in integers, this check could still pass for some pictures. I am moving it into a test of its own so the animation test covers only animation.

Using the existing picture 0 again would tie the test to whatever that list entry happens to be. I would rather build each picture in the test. Each case gets a fresh TGameSpriteFixture and a TPictureItem with PictureWidth and PictureHeight set. Its Pixels are filled with colour 9, Keyed is all zero, and BuildPatterns is called before the picture is pushed onto f.List.Items. The sprite then uses the index of that new entry. I want six shapes: 25x8, 12x7, 9x20, 14x31, 6x41 and 41x6, centred at various points. Together they give wide and tall pictures, with odd and even sides in both directions. A swap of the two sides would move X or Y in at least one case, and integer halving would lose the .5 on every odd side. The expected X and Y are just centre minus half the side, for example 60 − 12.5 = 47.5 and 50 − 4 = 46 for the first case.

For each case the test asserts that the sprite's Width and Height match the picture, that X and Y are exact, and that Z is the 3 passed in. After one Move, CenterX and CenterY should equal the centre point truncated to an int. The centres are all whole numbers, so this amounts to getting the point back.

Stored numbers alone do not prove where the sprite appears, so the test also calls DrawAll. It then scans the first 100 rows and columns of f.Surface for colour 9. The painted box must be exactly W by H. Its left edge plus half the width, and its top edge plus half the height, must lie within 0.5 of the centre. That allowance is needed because an odd side cannot sit exactly on a whole pixel, and I do not want the test to depend on which way the surface rounds. All the chosen centres and sizes keep the box well inside 100 pixels, so the scan sees the whole picture.

Each failure message carries a "WxH" label so a broken case is easy to identify. The loop also needs algorithm, cmath, memory and string to be included. If CreateCentered fails any of these cases, the fix belongs in how it halves the picture's sides. The test itself should stay as it is.